Callers that check a relative path from outside input only get `safe_relative_path`, which decides the refusal wording itself, "Chemin absolu interdit" or "Chemin dangereux interdit". Some callers need their own wording. They should still get the same plain/absolute/dangerous judgement and the rebuilt path, so the rules stay in one place.

Today `safe_relative_path` does two jobs at once. It classifies the text: an absolute Windows form, a leading separator, a drive without a root, a ".." component or a NUL. It also turns each refusal into a fixed French error through `fail` or `dangerous`. A caller wanting another message would have to reparse the text or copy the checks, and the rules would drift. So I split the classification into a reading that returns a verdict (Plain, Absolute or Dangerous) and, for Plain only, the path rebuilt from its names, with "" and "." dropped. `safe_relative_path` becomes a thin switch over that verdict and keeps its exact messages and behaviour.

I return a small struct with an enum instead of a Result with an error kind. Callers then branch on meaning, not on text. Both refusal kinds leave the path empty. Tests should check each verdict: "C:\", UNC, "\\?\" and "\\.\" give Absolute; "C:x", "\a", "a/../b" and an embedded NUL give Dangerous; "a//./b" gives Plain with path a/b. Existing `safe_relative_path` tests must still pass unchanged.